The driver accepts only one client at a time. Any second RP1210_ClientConnect fails with ERR_CLIENT_AREA_FULL, even on the device that is already open. Raw J1708 mode is also stored on the device, so it carries over to later connections. Applications that open J1939 and J1708 side by side, or run alongside another tool, cannot share an adapter. Several clients should be able to connect to an open device. A device that needs a port another device holds should get ERR_DEVICE_IN_USE. Raw J1708 mode should belong to the client that set it, and a client's queued traffic must not be affected when others come and go.

Today a second connect is refused outright. Once a client is open on 202, every connect to 202, 201 or 101, whether J1939 or J1708, returns ERR_CLIENT_AREA_FULL. Raw J1708 mode also acts as device state. After setting raw mode, disconnecting and reconnecting, a further J1708 connect still gets ERR_CONNECT_NOT_ALLOWED until mode "1" is sent again. Both behaviours come from having one client slot, so the refusal and the persistence are really one limitation.

I want to separate two questions that the single slot has merged. The first is whether the physical port is free. The second is whether the open device can take another client. Device 102 shares COM2 with 202, so while 202 is open, 102 should get ERR_DEVICE_IN_USE for either protocol. That matches what a held port already reports. Device 202 itself should hand out further client ids: 1 for J1939, then 2 for J1708. The first client is probably 0. Keeping one blanket error for both cases would hide the port conflict behind a capacity message that is no longer true.

Raw mode moves onto the client. A new connection starts in converted mode whatever an earlier client did. The rule then becomes about other clients on the same device. While a client is in raw mode, another J1708 connect is still refused with ERR_CONNECT_NOT_ALLOWED, but a J1939 connect on that device succeeds, because J1939 does not share the raw client's traffic. In the other direction, RP1210_Set_J1708_Mode "0" fails with ERR_CHANGE_MODE_FAILED if the device has more than one J1708 client. Raw mode needs the device's only J1708 client. The same shift affects the protocol-string cases elsewhere: "J1939:Baud=Auto" on 201 now connects, and 101 on a held port reports ERR_DEVICE_IN_USE.

The tests need to show that other clients leave the first alone. I queue a J1939 message for the first client, connect and disconnect clients 1 and 2 with RP1210_ClientDisconnect, and confirm that exactly one record is still waiting. That record must still be 14 bytes, so the first client is still a J1939 connection. Each test must also release the extra clients it opens. Otherwise later connects get unexpected ids and teardown gets messy.

Per-client state probably reaches further than raw mode. Message reception likely also needs to work per client. A related test expects that switching RP1210_Set_Message_Receive off sends a command frame to the adapter and that nothing is queued until reception is switched on again. I still need to check how delivery fans out to several queues and how echo and filter state are kept per client.